The frequency setting a case file stores and the option a page shows are mapped to each other in more than one place, and nothing checks that they agree. For both installment and single loans, every frequency key should map to an option and back to the same key. That includes the last option. An index past the end should fall back to the last key, `actual_days`.

The test file includes BatchOutput, CaseFile, CaseReplay and ShortestNumber. The case-file round-trip test checks the written JSON text, but nothing in it ties the stored frequency string to the option a page selects. The page probably keeps its own option lists for installment and single loans, and the case-file side keeps its own strings. Those two can drift apart, and an off-by-one at the end of a list is the likeliest way. I want the key lists and both lookups in one shared CaseChoices header: kInstallmentFrequencyKeys, kSingleFrequencyKeys, FrequencyIndex(case) and FrequencyKey(isSingle, index). I'd rather share them than add a second table to the page and compare the two, because a second table is just another copy that can drift.

Any page code that builds its own option list still needs a look so it uses these lists too. The test reuses the round-trip case `c`. For each loan type it sets loanType and frequency for every key, sends the case through FrequencyIndex and then FrequencyKey, and expects the same key back. Looping over the real lists means the last option is covered. Finally, FrequencyKey(false, 9) should clamp to the last key, "actual_days". That index lies past the end of the installment options.